The Print and Print Preview commands in the File menu are still disabled, so the survey report cannot be printed or previewed from the main window. The only way to get the report today is through code, and the optional well path pages are tacked on by hand. I want Print and Print Preview to work from the menu. Before printing, the operator should be asked for the printing method. When WELL PATH IN REPORT is ticked, the report should end with the well path pages. If there is no well path yet, it should still print and say what is missing.

At present CMainFrame registers ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW together with the two exports and disables all four, with a comment saying printing will come with the report module. Print setup is the only printing feature that works. OnFilePrintSetup creates a high-resolution QPrinter lazily, keeps it in m_printer and runs a QPageSetupDialog on it. The report modules exist now, so nothing justifies keeping the print commands disabled, but I don't want the printer state and the print job flow to sit inside the frame.

My plan is to move printing into its own PrintCommands object. The frame owns it through a unique_ptr, creates it after the actions and menus exist, and exposes it as printCommands(). The two print actions are still registered and enabled but have no handler in the frame, because PrintCommands connects them itself. The exports stay disabled in their own loop. OnFilePrintSetup becomes a one-line forward, and the QPrinter moves from the frame's members into PrintCommands, which keeps the setup printer for the print job. Other modules should not be stitched in directly. They register an extra-pages callback instead, and WellCommands changes from AppendReportPages, which appended pages to a report it was given, to ReportPages, which returns a page producer or nullptr. With this, a failed well-path lookup can no longer block the print. The operator sees a warning that names what is missing, and the report goes out without those pages.

The existing well test has to drive the real flow. It answers the "Printing Method" CPrintSetDlg modally, calls OnPreparePrinting, and checks the page count. With the option unticked there is 1 page. With it ticked and no stations there is still 1 page, plus a message containing "no well path". After loading a survey there are 1 + 2 pages, and unticking the option brings it back to 1.